Today the CSA reader refuses the whole text at the first problem. A single bad move, an unknown "%" word, or one line that does not decode in the declared encoding (UTF-8 or SHIFT_JIS) discards every move read before it. KIF/KI2 already handle this differently: they keep the moves before a bad line after the first move and say where reading stopped. CSA should work the same way. The CSA reader should also know %MAX_MOVES. %ERROR should be read as a suspension. A foul by the side not to move should give the correct winner. That way a real game record survives a damaged tail.

Right now `CCsaReader::Fail` is the only way a statement can go wrong. A wrong-length move, a move for the wrong side, a move that `SetFromCSA` or `IsValid` rejects, and an unknown special word all return `Fail`, and `Read` then returns 0. Encoding is also all-or-nothing. `DecodeCsaBytes` checks the whole byte string with `IsValidUtf8` or `Cp932ToUtf8` and sets a file-level error on the first bad byte. The winner comes from a per-word `m_nClose` code (owner wins, owner loses, no winner), and it is worked out from the owner of the last move.

The record reader for KIF/KI2 already has `StopBefore`. It keeps the moves read so far, puts the line number and reason into `m_strWarning`, logs the cut, and sets `m_bEnded`. I'll add the same method to the CSA reader and have it also set `m_Rec.m_bCut`. The record reader gets that flag too. Before the first move it still falls back to `Fail`, because nothing worth keeping exists yet. The three move errors and the unknown special word go through it. Since `StopBefore` returns true, `ReadMove` needs a check on `m_bEnded` so that no entry is appended afterwards. `ReadStatements` must stop at a comma once `m_bEnded` is set. Otherwise the statements after a bad one on the same line would still be read.

For encoding, I'd rather not keep refusing whole files. `DecodeCsaBytes` will instead decode line by line with the shared `DecodeRecordLines`. That marks each line that fails, and `TakeUndecodedMark` removes the mark and builds the reason. A new `ReadUndecodedLine` decides what to do with a marked line. After the first move, it calls `StopBefore`. Before that, a line beginning with one of '+', '-', '%', 'P' or 'T' sets up the position or holds a move, so guessing at it would be wrong and it fails. Anything else is read as far as it decoded: names, `$` information, and comments. Only the first such warning is kept. The KIF side makes this choice through `IsMovePlace`, but CSA can decide from the first character.

For winners, I'll drop the `m_nClose` table column and the state. The shared `ClosingWinner` reads the winner from the last entry's status and owner. USI reading and output use the same function, so the formats agree. `%ERROR` changes from `SST_FOUL_WIN` with no winner to `SST_SUSPEND`, which matches what it means. `%MAX_MOVES` is added as `SST_DRAW`. `%+ILLEGAL_ACTION` and `%-ILLEGAL_ACTION` can name the side not to move. `FoulOfSideToMove` rewrites that as the side to move's foul win, so each closing entry belongs to the side to move. This is the same form the KIF summary reading now produces. The winner is set only when the last entry's status is `SST_RESIGN` or higher.

Edge cases. A bad move as the very first move still refuses the text. A repeated close word followed by a bad statement should not double-count time. An undecoded comment line before any move keeps the earlier warning if one is already set. An unknown encoding name still returns an error. The header comment should describe the new rule.

Tests should cover these cases:
- Three good moves and then a wrong-side move: three moves are kept, `m_bCut` is set, and the warning names the line.
- The same bad move first: the text is refused.
- A comma line with a bad middle statement: the statements after it are ignored.
- `%-ILLEGAL_ACTION` with Black to move: Black wins by foul.
- `%MAX_MOVES` gives a draw.
- `%ERROR` gives no winner.
- A SHIFT_JIS file with a bad byte in a comment before the moves is read with a warning.
- The same bad byte inside the move section cuts the record there.
- A bad byte in a "P" line is refused.